When a result report runs past one printed page, the column heading lines only show at the top of the first page. The following pages have bare columns of numbers with no names above them, which makes them hard to read. Printouts should repeat the column headings on every later page.

TYhdKarvoForm::Paivita builds a tab-separated heading line from interfaceText(163, …) and passes it to appendLine. KirjoitaIlmanvaihto does the same for each ventilation type's heading built from resultText(142, …). To the base window these look like any other text line, so the print path can't tell which paragraphs name the columns. The base class is gaining a separate entry point that records the line's index before appending. After showText inserts the text, it marks those blocks as column headings for the report flow. So the only change here is to route these heading lines through the new call instead of appendLine.

I could try to spot headings from their text later, but that would be fragile. Marking them at the point of writing is explicit. TIVtulosForm already makes the same switch. A test should check that a report spanning several pages repeats these headings on every page and leaves the data rows alone.